Three problems on the sales screen make it look broken on the touch terminal. The mouse-pointer toggle in the top corner shows only a small symbol that may not draw with the terminal's fonts, and nothing explains what it does. The "Contador de vez" caption on the payment panel does not fit in its space. When the payment panel opens, some of the screen's own buttons appear on top of it. The toggle needs a readable caption and a hint. The caption needs to fit. The panel needs to cover the buttons beneath it.

Today placeButtons creates btrato with the "🖱" glyph as its only caption, in a 26×22 rectangle at x 772. If the terminal's font has no such glyph, the button is blank or shows a box, and nothing explains its purpose. I will give it the plain word "Rato" and widen it to 48 pixels. To keep the right edge at 798, it starts at x 750 and drops to a height of 20. A tooltip will say that it shows or hides the mouse pointer. I am keeping the emoji out instead of adding a font fallback, because a word works on any installation.

The "Contador de vez" label is 98 pixels wide at the default font size, which probably clips the text. I will make it 106 pixels wide starting at x 236, so it extends four pixels past the 98-pixel button column on each side. I will drop its font to 8 points. I will also give it an object name, lbcontador, so it can be found by name like the buttons are.

The overlap is a z-order issue. Sibling widgets stack in creation order, and the panel pagpanel is probably created before btlistup, btlistdown, btsus, btrec and btrato. When the panel is shown over them, those later buttons stay on top. Calling stackUnder(pag) once after everything is placed fixes the order without re-raising the panel every time it opens. It has two requirements that I still need to confirm. Each of those widgets must be a sibling of pagpanel, because stackUnder does nothing for a non-sibling; btrato lives on &s, so pagpanel must also be a direct child of s. And each name must exist, because a null result from find would crash.

A test should pin down five things: btrato's text and tooltip, its rectangle, the label's name, its 8-point font and its geometry, and that each of the five buttons comes before pagpanel in their parent's child stacking order.